The platform Window interface carries test-only operations next to the real toolkit calls. These are the simulated click, typing, focus and mouse press, plus the screenshot saver. Every window implementation has to provide them, and production code can reach them through any Window pointer. The user's simulated input should move out of the core window interface into a separate test-input facility, so the interface describes only what the application needs. The screenshot program, the whole-road test and the window tests should keep working exactly as before: the same clicks, the same typing, the same saved pictures.

Today Window declares Click, TypeText, GiveFocus, PressMouse and SaveScreenshot as pure virtuals, the first four under a comment marking them "for tests". The screenshot program calls them directly, for example choice->Click("选择框2"), entry->TypeText(...) and window->SaveScreenshot(platform::Utf8ToGbkText(path)) inside Save. So the interface every window must implement mixes the application's real needs with a test harness. The ui.h header is already being cleaned up: it now draws its form types from platform/ui/form_record.h rather than forms/form.h. Taking these five members out fits that cleanup, and the header comment can point readers to test_input.h.

I'll drop the five virtuals from Window and reach them through free functions in a platform::test_input namespace, declared in platform/ui/test_input.h. Each function takes the window by reference as its first argument. I could have kept them as members of a test-only subclass. That would force downcasts at every call site, because callers get plain Window* from FindWindow and BankChoiceWindow::Load. Free functions taking Window& keep the call sites nearly identical. The implementation can probably live beside the Qt window code, which knows the concrete widgets. I still need to check that the concrete window class no longer marks these as overrides.

In this program I include the new header and add using-declarations for Click, SaveScreenshot and TypeText. Then I rewrite each call as Click(*window, name) or TypeText(*entry, control, text). Save keeps its null check before dereferencing: the condition `!window || !SaveScreenshot(*window, ...)` short-circuits, so a null window still prints "could not save" rather than crashing. Some other call sites dereference pointers that aren't checked first, entry in particular. Those were member calls through the same pointer before, so the behaviour doesn't change. Some Click arguments in the practice loop are conditional expressions yielding std::string, so the free Click has to accept const std::string&, just as the member did. The whole-road test and the window tests need the same rewrite. They also use PressMouse and GiveFocus, and the window tests use SaveScreenshot too.

For tests, the existing window tests already pin down behaviour that must carry over. Clicking a checkbox toggles it, and clicking a radio unchecks its siblings in the same container. A click on a disabled button raises nothing. Typing raises kTextChanged. The whole-road test covers the full flow, including PressMouse updating the favourite flag in the bank. If they pass unchanged apart from the call syntax, the move is faithful. A screenshot check should confirm that a PNG is still written for a valid path.